Several answer and input checks have no fuzz coverage today: the catalogue card and entry checks, the reader for name suggestions, the reader for place lookups, and the checks on screen answers (tile, animation and preview bodies and frames). These all take untrusted JSON or bytes from the bridge or the catalogue. A bug in them could let a malformed or oversized value through, or let a value pass once and fail on a second check. I want fuzz targets for each of them that assert their promised limits and round-trip behaviour, so regressions show up as crashes rather than in the field.

The harness picks one body per build through a chain of `#if`/`#elif` on `TOVIK_FUZZ_TARGET`, and the last arm right now is the minisign target. I want four more arms: a catalogue target, a suggestion target, a place target and a screen target. I will number them 23, 26, 27 and 24. The arm order in the chain does not matter because only one is compiled. Each arm needs headers the file does not include yet: the catalogue card and entry headers, the screen blobs header and the suggest header. It also needs `<utility>` for `std::pair` and `std::move`. The build setup that lists which target numbers get built probably needs the new numbers too, and I still need to look at that.

For the catalogue I parse the input as JSON and run it through both `validate_card_view` (with a fixed tool name) and `catalogue_item_validate`. A card that passes must compact to no more than `kMaxCardBytes`. It must also pass again when validated against its own `tool` field. That second check catches a look-alike character that survives cleaning on the first pass but would be caught on re-reading. For an accepted entry, the name must be at most 40 characters. The exception is when the name equals the id, because an entry without its own name is named by its id, which can be longer. Both the `pt` and `en` descriptions must stay within 2,000 characters. If the entry carries a non-null card, the same card invariants apply to it.

The two bridge readers need a status code, so I take it from the first byte and treat the rest as the JSON body. For suggestions the low bit chooses 200 or 404. The checks are: at most ten options, and none at all unless the status is 200. Each value and label must be non-empty, already trimmed and free of control characters. A value may be at most 100 characters. A label that differs from its value may be at most 60, since a label falling back to the value follows the value's limit. Finally, writing the options back must give valid JSON text. For places, the byte modulo 3 chooses 200, 404 or 500. A failure must carry one of the two error words, "not_found" or "unreachable". A success must come from a 200 with a non-empty name. Name and region must each be at most 40 characters, trimmed and free of control characters. Latitude must lie within ±90 and longitude within ±180. I write the comparisons negated so that a NaN also traps.

The screen target is the subtle one. Random bytes will almost never carry a correct CRC trailer, so the frame rules behind the CRC would never run. I therefore use the low bit of the first byte to decide whether to overwrite the last four bytes with the little-endian `screen_crc32` of everything before them. That only happens when the frame has at least four bytes.

For each of the three blob kinds (tiles, animation and PNG preview), anything that `check_screen_body` accepts must start with its magic and fit its limit. A frame that `is_valid_frame` accepts must lie between the minimum and maximum frame sizes. It must come back unchanged from `check_frame_body`. Wrapped as base64 in a `tfrm` JSON object, it must decode to the same frame, but only when the encoded text is within `kFrameTextBound`, since longer text may be legitimately refused. In the other direction, a frame that starts with the frame magic but is invalid must be rejected by `check_frame_body`. So a frame passes as it is or not at all.

These assertions are the spec the fuzzer pins down. A good seed corpus would include one valid card, one valid entry, a suggestion answer and a place answer, plus a frame with a correct trailer, so the deeper paths are reached quickly.